When a card payload states an items_total count that is too large for a signed 64-bit number, the reader should not take it. Callers of cardItemCount also need to be told plainly that the count can exceed the list actually held. Otherwise code that indexes items by that count can overrun the list.

Right now cardItemCount reads the stated count under kCardItemsTotal and takes the larger of it and the entries it counted. It ignores the stated count only when told to with StatedCount::Ignored, when the count is below the list's own entries, or when "items" is not a list. Nothing rejects a count beyond what a signed 64-bit integer can hold. Such a value probably wraps or saturates on its way into std::size_t, and the result is nonsense. The reader should treat it like a too-small count: skip it and use the counted entries. I still need to check how the parser represents large unsigned numbers before placing that check.

The header comment also needs a new sentence. The returned count may exceed the kept list, which is capped at kCardItemsKept, so consumers must iterate the list by its own size. I should audit callers that loop up to cardItemCount. Tests should cover a stated count of exactly INT64_MAX (taken), one just above it (ignored, falling back to the counted entries), a count below the entries, and the Ignored mode.